The viewer window's bottom navigation buttons do nothing today. Users cannot zoom in or out, fit the drawing to the window, drag a rectangle to zoom into it, or widen and narrow the margin. The viewer needs working navigation so larger drawings can actually be inspected.

ViewerState now holds the view table, screen table, scale and units-per-pixel, but it has nowhere to remember navigation. Nothing records the last zoom factor and centre, whether a rectangle zoom is armed, where its drag started, where the mouse last was, or how many margin steps have been applied. The buttons and the canvas mouse handling being wired up need that memory between events, so I am adding int16 fields to ViewerState. siteiBai is the zoom factor and starts at 1. grcenterX and grcenterY hold the centre, with (0, 0) meaning not zoomed. startX and startY hold the drag start, where 0 means no drag. Alongside them go beforeX, beforeY, frameZoomArmed and marginSteps. I keep this state in ViewerState instead of on the widget so the operations stay free functions over (ViewerState&, NavigationWindow&) and can be tested.

Because 0 means "none" for the start point and the centre, a drag that really starts at 0 is ambiguous, and I accept that. Reopening the viewer has to reset the armed flag, the start point and siteiBai. Tests should check three things. Zoom-in scales the canvas by 3/2 and keeps the scrollbars in step. Fit brings siteiBai back to 1. A rectangle drag clears frameZoomArmed and centres the rectangle in the viewport.